The multi-pane playback test only checks pause alignment when the panes are locked together. In the unlocked case, where panes play on independently after the start hold, nothing verifies that pausing all movies leaves every pane on the same frame. The unlocked panes play within a frame of each other, so a stop should line them all up too. The test should check this in both modes.

Right now the test repeats a stop/start cycle Stops times, calling changeAllMoviePlay, waiting, and comparing shown() against allAt() for the leader's frame. That loop is guarded by `locked`, so an unlocked run skips it entirely. The loop also runs before the unlocked branch, which waits for syncLock().isHoldingStart() to clear and confirms each pane has a nonzero rate and speed 1.0. So the unlocked path only confirms the panes are moving. It never confirms they stop together. Since the earlier withinOne check already requires nine in ten reads to show the panes within one frame of each other, a pause should leave them all on one frame whether or not they are locked.

I'll drop the `locked` condition from the stop loop and move the loop after the unlocked block. That way, in the unlocked case, the hold has ended and every pane is confirmed to be playing at its own speed before the first stop. Running the loop earlier would probably catch the panes still inside the start hold, which would hide the behaviour I want to check. The waits stay as they are: 600 ms after stopping, then 300 + 70·stop ms of play, so each stop lands at a different point. The comparison still takes the first pane's frame as the reference. I'll reword the comment to say the check covers unlocked runs as well. If the unlocked comparison turns out flaky, the pause logic probably needs a look rather than the test.